The transfer engine reads the whole mutable Globals object while a run is in progress. The sender, receiver, port control, transmitter and acceptance all reach into it for speed, paths, role and compression choices. As a result, a settings change made in the window partway through a transfer can alter a run already under way. Globals also carries odd leftovers, such as a newLine field that StartUp sets and the watchdog prompt reads. I want a run to work from a fixed copy of the settings taken when it starts, and to touch the window's settings only where it really needs to.

Right now every component that shares the context gets `Globals& g`. SenderSide builds send paths from `m_c.g.sendPath` and bases the header offer on `m_c.g.classicOnly`, `compress` and `compressReference`. ReceiverSide builds temp and target paths from `g.receivePath`. Station computes silence and watchdog timeouts from `m_g.speed` and `m_g.waitBeforeSend`. Since these are live reads, a run in progress follows whatever the settings say at that moment. I plan to give Station its own config member, `m_cfg`, and pass that into the tx, acceptance, rx and context instead of `g`. The context field becomes `cfg`, so the sides read `m_c.cfg.*`. A `TakeSettings` step copies speed, waitBeforeSend, dumps, role, both paths, the restart directory and the three negotiation choices from `m_g`. Probably it runs when a transfer begins. Where exactly it is called still needs a look.

Some values do not belong in a per-run snapshot. Those are the COM port number, the debug flag and file, and the settings directory. They only matter when the port opens, so PortControl keeps a separate `Globals&` for them. The log also has to open with an explicit file and directory instead of holding `g`. I am dropping `newLine` and writing "\r\n" directly in the watchdog prompt. `FillSpeeds` and `FillErrorTexts` leave StartUp, and their callers need checking. `TempFilePath` now takes a receive path rather than `Globals`, and HandleHeader calls it in place of `MakeTempFileName`.

The behaviour to keep is that IsReceiver, ResetTransferState and the offer and answer negotiation all use the snapshot consistently. A test should start a run and then change compress, or the send path, in `Globals`. It should confirm that `Honour` still checks the answer against the flags that were actually offered, and that `SendFilePath` still uses the original directory.